MMT AL-FEC repair packets can only be built inside the test helpers, where the MMTP header is hardcoded. The broadcaster tool needs to emit the same repair packets with its own MMTP headers, so the encoding should be reusable from the tool. The tests should keep producing byte-identical output.

Today make_mmt_fec_packets in the test helpers does all the work itself. It pads the source packets to the longest one and runs fec_code_rs_dravo with k + count symbols. It writes a fixed MMTP header: type bits 0x40|0x10, bytes 0x03 0x01 0x01, then the timestamp and sequence. After that come the 13-byte repair FEC payload ID and the parity. The broadcaster can't use any of this. I'll move the encoding next to make_native_fec_packets and have the caller supply the header bytes and size. The function advances the big-endian sequence number in bytes 8–11 for each packet.

I pass a raw header instead of a timestamp and sequence so callers can set their own flags and header length. Setting the 90 kHz timestamp stays in the test wrapper. The function returns an empty result if the source is empty, count is not positive, the header is null, header_size is below 12, or fec_init rejects k + count. The test helper then only builds the header and delegates, and it includes the encoder header instead of the codec. Tests should pin the SS_Start, RSB_length, RS_ID and SSB_length fields, the per-packet sequence increments, and parity that recovers dropped sources.